When the program's configured logo file exists but is not a readable image (for example a truncated or corrupt PNG), the main window should behave as if no logo were configured: no logo shown, the normal start interval used, and a warning logged that names the file. Today the tests only cover "logo present" and "logo absent", so a damaged file's behaviour is unpinned and may be treated as a valid logo. A broken file on the medium should never leave the user with an empty or stalled splash.

The startTimer test currently takes a boolean withLogo and either saves a real 120×80 yellow image to the medium's logo.png or writes nothing, then checks hasLogo() and startInterval() against that boolean. That treats "file exists" and "logo is usable" as the same thing. A file that begins with the PNG signature but is followed by junk exists on disk yet cannot be decoded, and the window's logic for that case is what I want to define: hasLogo() should be false, startInterval() should fall back to TfrmMain::StartInterval, and a Qt warning mentioning logo.png should appear so the problem is diagnosable.

I'm turning the data column into a string with three cases, "good", "damaged" and "missing", instead of adding a second boolean, because the three states are exclusive and a string keeps the rows readable. The damaged file is the eight-byte PNG signature plus 40 bytes of 'x', written with the existing writeFile helper, so any format sniffing sees a PNG but decoding fails. The expected-shown flag is derived only from "good"; the label-size checks stay under that flag.

For the damaged row I register QTest::ignoreMessage for a QtWarningMsg matched by a QRegularExpression on "logo\.png", which requires the header include. That makes the test fail if the warning is missing and keeps it quiet when present. The window code probably needs to check whether the image actually loaded rather than just whether the file exists, and emit that warning; that part still needs a look.